In a secure text field, text that the input method is still composing is drawn in plain characters, even though the committed text is masked. While typing through an IME, a password field shows the user's in-progress characters. The composition should be masked the same way as the committed text.

Right now `drawTextField` takes `*f.composition` as it is whenever the field is focused. Only `field->text()` goes through `shownText` with `isSecureTextEntry()`. So the committed part becomes dots, but the composing string is laid out and drawn raw. The fix is to send the composition through the same `shownText` call when editing. That result is a new string, so it is held by value and not as a const reference. I prefer this to masking later at the draw or layout step, because one helper then decides masking for both pieces and caret placement follows the masked widths.

In the existing painter test I'll turn on secure entry and draw with composition "ni" over the text "ab". I'll compare that against the plain text "abni" drawn with no composition. The ink boxes should start at the same x, and their widths should match within 1 pixel. That shows the composition renders as two more dots and not as glyphs.